Tab order on a form treats every option button as its own keyboard stop, so pressing Tab walks through each button of a radio group one at a time. Real forms behave differently: the option buttons that share a container make up a single stop. That stop is the button that is on, or the first button in tab order when none is on. Tab and Shift+Tab should follow that rule, and they should still find the right next or previous stop when the focus sits on some other button of the group.

Today `tab_order` collects the focusable controls and stable-sorts them by TabIndex, and nothing more. Every OptionButton stays in the list. `tab` finds the focused control in that list and steps forward or back modulo its size. When the focused control is not in the list, it jumps to the first entry, or to the last when going backwards. To group the buttons, I'll keep one representative per container after sorting. In a single pass over the sorted list, I key a map by `container_ptr_` and hold the first button seen for each container. I replace it with a later button only when the current holder is off and the newcomer is on. Then I erase every OptionButton that isn't its container's chosen stop. Because the pass runs over the sorted list, "first" means first in tab order, which is what I want.

Grouping adds a new case in `tab`. The focus can legitimately sit on an option button that is no longer in the order, for example when it was clicked, or when it is off while a sibling is on. Falling back to index 0 would reset the round, which is wrong. I'll handle it only when the focused control is an alive OptionButton that can take the focus. In that case I find the first stop that comes after it, ordering by TabIndex first and by `seq_` when TabIndex values are equal. Going forward, that stop is next, wrapping to 0 if there is none. Going backward, the stop just before it is next, wrapping to n-1. A hidden or disabled focused control still restarts the round as before.

Tests should cover several cases. A group with none on exposes its first button, and a group with one on exposes that one. Two containers give two separate stops. Tab forward and Shift+Tab from a non-stop option land on the correct neighbours, and the wrap-around works at both ends.